When the alarm clock is started in the background, for example from an autostart entry to wait for a kept alarm, the main window still pops up at once. It should be able to open the window without showing it, so that a background start stays out of sight until needed.

Today OpenMainWindow always asks the toolkit for a window that is shown straight away. Its WindowStyle sets minimise_box and owns_message_boxes, and nothing in it can keep the window hidden. A background start opens the same visible window as a normal start, which defeats the point of quietly waiting for an alarm. I will give OpenMainWindow a `shown` parameter and pass `.hidden = !shown` through WindowStyle, so the toolkit skips the show call. The header gives `shown` a default of true, so existing callers keep the visible window. Program::StartUp passes `!dependencies_.background`.

I prefer opening the window hidden over opening it and then hiding it, because that could flash on screen. The window is still registered, centred and given its Ctrl+Q shortcut, so only its visibility changes. A test should check that with `shown` false the window is open but not shown, and that the default still shows it.